The session's tariff settings (the rural increase percent and the minimum wage) sit as plain values on the data module, apart from the tariff computation. Nothing ties them to that computation, so pay can be worked out from settings the session no longer holds. I want the session to offer the whole tariff computation for its organisation, with seniority, allowances and pay figured from live data, so that a break or allowance saved a moment ago counts at once. The settings should stay readable from the session, and should refresh after login and after the corporate settings form saves.

Today DMVirmena carries `RuralIncreasePercent` and `MinimumWage` as public fields. `LoadTariffSettings` fills them from the organisation's settings row, leaving 0 and an empty amount when there is no row. The corporate form's tests read these fields after a save, a cancel, an unchanged save and a failed save. The fields are only storage. The tariff computation needs the same two numbers, so it would have to keep its own copy or reach back into the data module.

Two copies of the same settings will drift. Whoever reloads one can forget the other, and the pay figures then quietly use an old rural percent. So I want a single owner. The data module keeps a tariff calculator over a live source, and `LoadTariffSettings` reloads into that calculator. The data module then offers `RuralIncreasePercent()` and `MinimumWage()` as read-only forwarding accessors, with the seniority, allowance and pay entry points beside them. I could keep the fields and copy them into the calculator on every load, but that is the drift I want to avoid. Making them accessors also means nothing outside can assign them by accident.

The edge cases carry over and the tests should keep pinning them. An organisation without a settings row reads 0 and a zero minimum wage, and the computation then gives a zero rural increase. Cancel or the close box leaves the percent at 25. A save that fails on a database error must not reload, so the session still reads 25 while the window keeps the edits. An unchanged save writes nothing but still reloads, so another workstation's 40 and 20000.00 show up. An emptied header stores NULL, and the session reads 0 from it.

Every reader of the old fields has to become a call. That covers this test file, the shell's show-handler tests and probably other forms that read these values; a compile will find them all. In the shell test fixtures the QApplication needs to exist before the window members. I add it as the first member there, and it probably matters more now that the data module owns more state at construction.

Beyond the settings values, a test should check that the computation actually uses them. For an organisation with 25 percent, a position at 10000 with the rural flag set and a full share should give a rural increase of 2500.00 and a total of 12500.00. After switching to the organisation without a row, the same position should give a zero rural increase. That proves the reload reaches the calculator and not just a copied value.